The benchmark and tool programs (the debugger busy-loop timing, the open/scroll benchmark, the long-line benchmark, the screenshot tool) do not follow the project's formatting style. Short ifs and loops put their bodies on the next line. Namespace closers use two spaces before the comment. Some includes are out of alphabetical order. Some long calls run past the column limit. Please bring these files in line with the formatter so they read consistently with the rest of the code and future formatting runs leave them alone. Behaviour must not change.

In this file, the debugger busy-loop benchmark, RunUntil's timer lambda puts single-statement if bodies on their own line: counting delays over 50 ms into *over, and quitting the loop when done() returns true or the limit is reached. main does the same with the early returns after InitInstance and OpenDocumentFile. The anonymous namespace closes with two spaces before the comment, and the final printf wraps its arguments at a point the formatter wouldn't pick. None of this is a bug. The file just disagrees with the configured style, which probably allows short ifs and loops on a single line, uses one space before trailing comments, and fills argument lists up to the column limit. I'll reformat by hand to match what the formatter produces rather than change the style rules, because the sibling tool files have the same drift. They need the same treatment: collapsed one-line ifs and for/while loops, single-space comments, QKeyEvent and QProcess moved into sorted include order, and over-long calls rewrapped.

The edge case to watch is that joining lines must not change which statement a condition governs. Every collapsed body is a single statement, so control flow stays the same. The multi-line if body in the screenshot tool's setPlainText call stays braceless on its own lines. The printf format string and argument order stay exactly as they are. The check is to build everything, run the formatter over the files and confirm it reports no differences, then run the benchmarks to confirm their output lines and exit codes are unchanged.